The DCC transfer test and the DCC chat test each carry an identical private helper. It joins a channel from the status window and waits for another member to show up in the channel window. This duplication should go. Any ngircd-backed test should be able to join a channel and wait for a member through the shared test fixture, so the logic lives in one place.

Today both test files define a file-local `joined(app, channel, otherMember)`. It types "/JOIN channel" through `typeInStatusWindow`, then uses `QTest::qWaitFor` with a 10000 ms limit. The wait polls `app.window(channel)` until a window exists and its `channel().members().find(otherMember)` is non-negative, and the helper returns the window or null. The two copies are the same. That means any fix to the timeout or the condition has to be made twice, and the next DCC-style test would copy it a third time.

I'll move it onto `ConnectedMainForm` as a member, `joinAndWaitFor(channel, member)`. It already has `window` and `typeInStatusWindow`, so the body drops the `app.` prefix, renames the lambda's local `window` to `joined` and `otherMember` to `member`, and stays the same otherwise. I'm keeping the same ten-second limit and the null-on-timeout contract, and documenting both in the header. I'm not changing the helper into a free function in a shared header: a fixture member reads naturally at call sites like `bob.joinAndWaitFor("#dcc", "bob")`. Both tests then drop their local copy and call the member. Their existing ASSERT_NE checks on the result keep pinning the contract.